Whether a link's owner may write the place its chain ends is judged by following the chain again by names. That check can land on a different file or folder than the one the walk then uses. The judgement should be made on the very object used.

Today the link rule asks user_may_write_end, which follows the chain from a name again, link by link, up to kMaxLinks. It then judges whatever that second walk reaches. The walk that actually opens the file follows the same names separately. If the names change in between, the answer can belong to another object. I am moving the judgement to where the walk has already reached the end. That needs a check that takes the descriptor the caller will use, which may be an O_PATH one, plus the folder descriptor it was found in. A name-based entry check like user_may_write_entry cannot do this.

The folders above come from folder_fd. The entry's own rights come from fd. The one gap is the ACL: the process file system probably cannot give it from an O_PATH descriptor. So I read it by name, and only while that name still gives the same entry. An O_PATH|O_NOFOLLOW descriptor of a symbolic link answers "may not".

Tests should pin down three things. A link descriptor gives false. An O_PATH descriptor of a writable file gives true. Replacing the name after opening does not make the ACL of the new entry count.